When a card is held mid-drag and the table's input is switched off, losing mouse capture should send the card straight back to the pile it came from. It should not be treated as a drop, no move rule should be asked, and nothing should be recorded for undo. Separately, the "abort the current game?" prompt should be checked exactly, so its wording, caption, buttons and owner window cannot drift unnoticed.

The existing flow test only counts the messages raised when NewGame(false) interrupts a drag. That leaves the text "Do you want to abort the current game?", the caption "Morvane Solitaire", the flags 0x24 and the owning window unchecked. I want the count to become an ASSERT so that reading platform.messages[0] can never run past the end. The text and caption go into a single joined comparison so a failure shows both at once. Flags and owner get one combined check against Table().Handle().

The gap I care more about is a capture that is lost while input is disabled. I need to check how the card region handles that today. It probably runs the same release path as a normal drop, which would consult the pile rules and might record a move or play a drop sound. With input off, that release is not a player decision, so the card should simply go home. I plan to extend the test after the level-end section. It starts a fresh game, holds the same card, disables input on the table, calls ReleaseCapture, and then re-enables input. The test should pin that the held region again has one card and that game->CanUndo() is false. It should also pin the sound trace, "137@15 stop@0", so that no rule-driven drop sound creeps in. Re-enabling input must not replay the lost release either.